Today the main screen's status line shows only the service's own text. The user cannot see whether laps are still waiting to be sent or have been refused. When there are laps in either state, the line should report how many, alongside a short word for the connection state. It must still fit its box on one line at every display scale, even when the counts are very large.

The status line currently carries only the text the service provides. The outbox can hold laps waiting to go and laps the service refused, and none of that reaches the screen. I want a pure function, StatusLineText(state, serviceLine, waiting, refused), that the main screen calls. It returns the service's own line unchanged while nothing waits or was refused. A waiting count of -1, probably meaning "not known yet", must also keep that line.

When only one of the two counts is positive, the line reads as a state word, a middle dot and the count: "Online · 1 lap waiting" or "Checking · 3 laps refused". Authenticating and connecting both map to "Checking", and "lap" is singular only for one. When both counts are positive there isn't room for the state word, so the line becomes "1 waiting, 1 refused". Counts cap at 999, and anything higher shows as "999+". That cap keeps the longest string bounded, and I'd rather bound the text than shrink the font or let it wrap.

The unit test should pin the exact strings at the boundaries:
- zero, 1, 2, 999 and 1000, and one very large waiting count;
- each state word;
- the combined form.

Whether these strings fit the box is a question about fonts and pixels, so a separate DirectWrite test measures every combination against layout::kStatusLine. It uses the window's font, size and weight, with natural layout and with GDI-compatible layouts at several scales.